The series report and chart-picture writers take the live chart widget and sit with the application code, even though they only need what the chart draws. They should work from the chart as drawn and live with the other file writers, so they no longer depend on the chart control.

Today WriteReportPdf, SaveChartPicture, DrawChart and ChartBox all take a TNiceChart. For the layout, ChartBox reads only the chart's width and height, and DrawChart uses those plus painting into a QPicture. So the report header sits under "app" and pulls in the chart control. That ties file writing to a widget, and the benchmark and tests need a real chart object just to pass it along. I want the writers to take a small value that holds the chart's size and can paint itself (TChartPicture) and to get it from the chart's Picture(). Then the report can move to "files" beside USpreadsheetExport and drop the NiceChart include.

Callers must change too. The print and save-picture commands, the tests and this benchmark all pass chart.Picture() and include files/USeriesReport.h. The check for a chart with no area stays in ChartBox, now reading Size. Tests should pin down that the saved picture still matches the chart as drawn, that text survives in the PDF, and that a write failure still names the file.